The benchmark for stored recordings times the view window over "the middle second". That second sits at 5 s in the 10 s recording and 150 s in the 300 s one. The two frames then carry time values of different widths, so the window and scroll ratios partly measure number formatting rather than recording length. Both lengths should request the same second.

Right now the benchmark sets `middle` to half of `m_seconds` before its run loop. The fixed one-second window therefore starts at 5 s for the short recording and at 150 s for the long one. The range requests and the frames they return then contain numbers with different digit counts. That skews the "window" and "scroll" medians, and through them the *Ratio counters, which are meant to isolate the cost of the recording's size.

I'll pin `middle` to a constant 4 s, which fits inside both the 10 s and the 300 s recordings. Choosing some other proportional point would not help, because any position scaled to the length reintroduces the width difference. Whatever value I pick has to stay within the shorter recording, and if that recording gets shorter later the constant must be revisited. I'll also update the header comment so it says the window is the second from 4 s instead of just a fixed second. The whole-recording timing stays as it is.